Three things go wrong when the program is busy or a dialog ignores Cancel. If the program sits inside a blocking call such as an Internet request while the platform keeps pumping events, input, timers, posted messages and activation changes run its window procedures in the middle of that call. Other processes cannot see this program's windows reliably while it is busy, and activation is not shared between processes. The close button and Escape do nothing on a dialog that leaves IDCANCEL unhandled. Wanted: deliveries held until the call returns, in order; an up-to-date view of the windows for other processes; and a close button that always closes.

Today everything that reaches the program goes straight in. PostMessageW schedules a QTimer::singleShot that calls SendMessageW. A timer's timeout sends WM_TIMER directly. NoteActivation sends WM_ACTIVATE to both sides on the spot. The control code sends WM_NOTIFY and WM_COMMAND synchronously. The frame's closeEvent and Escape post WM_COMMAND with IDCANCEL, and nothing else happens. Other processes are reached only through StationStart, which is called when a dialog or message box comes up. ForgetWindow recurses into the children, erasing each from g_topLevel as it goes.

The trouble comes when the program waits inside a call that keeps the event loop turning so windows still paint. Every one of those paths can then re-enter a window procedure that is, logically, still on the stack. The fix has two parts. I want a count of blocking calls under way on the GUI thread and a FIFO of held deliveries. DeliverToProgram runs a delivery immediately only when nothing is blocking and nothing is already queued, which keeps the order intact. When the count drops back to zero, a drain is posted through the event loop rather than run inside the destructor, so it never runs on the caller's stack. The count is taken only on the GUI thread; a call made from a worker thread should not freeze delivery. Excluding events would not do instead: ExcludeUserInputEvents leaves timers and posted work running, and painting has to continue anyway.

For other processes I want a published snapshot instead of answers that depend on the GUI thread being free. A g_changed flag is set by SendMessageW, ShowWindow, SetWindowTextW, EndDialog, DestroyWindow and SetCursor. The snapshot is refreshed when the dispatcher signals aboutToBlock, when a blocking call starts, and while ServeWhileBlocked pumps. A dialog still inside WM_INITDIALOG gets an empty dump until a new ready flag is set, so half-built controls are never described. ForgetWindow becomes a top-level operation: it removes the window from g_topLevel, frees the tree through ForgetChildren, and republishes.

Several edge cases need care. A held delivery may outlive its window, so each one rechecks IsLiveWindow. Timer ticks during a wait should collapse into one WM_TIMER, and none if the timer is killed first, so a due flag on the entry is checked again when the delivery runs. Switching between this process's own windows can pass briefly through a moment with no active window. LoseActivation should therefore fire only if, 150 ms later, the application is still inactive and has no active window. CloseAsUser first sends IDCANCEL. If that goes unhandled, it clicks a non-group-box BUTTON labelled "Cancel". Failing that, it calls EndDialog with IDCANCEL. In FindWindowW, a copy of the same program that takes a connection but answers too late must not count as absent. AskRemote then refuses a remoteId of 0 for such a copy.

Other pieces have to follow. The header needs the declarations and the ready field. Notify and Command in the control code go through DeliverToProgram. Inspector input gains a perform flag so a request can be checked without acting, and FrameInput validates the verb and argument count up front. The code that makes Internet requests still needs a look so it creates a BlockingCall and calls ServeWhileBlocked while it waits. StationPublish, StationAnnounceActivation, SameProgram and the silent list from StationListAll belong to the station side.

Tests should pin down close and Escape on a dialog whose procedure ignores IDCANCEL. With a Cancel button, the dialog should end with that button's ID. Without one, it should end with IDCANCEL. The existing recording procedure has to report WM_COMMAND as handled so its expectations keep holding. Beyond that, I would want tests that deliveries held during a blocking call arrive in order afterwards, and that repeated ticks yield a single WM_TIMER.